The diagnosis and analyses modules still reach straight into intake's forms. They fetch the landmark form to read its record and its last error text, tick and untick its diagnosis checkboxes, and write the age field. They also drive the radiograph form to restore or clear the stored picture, and open the methodology dialog. That ties those modules to intake's widgets and headers. The intake port should offer each of these operations in plain terms, such as booleans, strings and images, so that neighbouring modules can depend only on the port. User-visible behaviour should stay the same.

Today the intake port has a small surface. It can position the radiograph or landmark record on an id, store landmarks, report whether a radiograph is stored and return it, show the methodology dialog, unload landmark cards, park the radiograph on the reserved slot, and empty pictures. Each operation is a named Link that the intake side wires up, plus a free function that forwards to it. That surface does not cover what diagnosis and analyses actually do. Diagnosis reads frmPunti's Data1 error description, walks its diagnosis checkboxes and pulls its model. Analyses needs to show the methodology with the comparative option, restore or delete the radiograph, write the age and clear the flags. So those modules include the form headers and call Forms::get directly.

I will extend the port in the same way it already works. Each operation gets a Link with an "intake." key and a forwarding function, and the wiring code fills in the lambdas against the real forms. Callers could instead include frmPunti and call it directly, but that is exactly the coupling I want to remove. Exposing QCheckBox pointers would leak widgets as well. The flags therefore travel as a QList<bool> in the order of frmPunti's diagnosisFlags(). Clearing the flags is its own operation because callers want all of them unticked without building a list.

A few details matter. When the flag list and the boxes differ in length, the setter must stop at the shorter of the two and not index past either one. loadLandmarkRecord only needs to make sure the landmark form exists, so that its model can be reached through the port. Restoring and deleting the radiograph should first position the form on the current patient, and should update the record only if a current record exists. After a failed landmark store, diagnosis will read the error through landmarkRecordError, so that text must come from the same data control. I still need to check what Data1->lastError() holds when the store fails only because no record is current.

Alongside this, the port header needs the new declarations. The wiring file needs lambdas for every new Link. The diagnosis and analyses neighbour files then switch to the port functions and drop their form includes. Tests should pin down several things: a round trip of the flags through the setter and getter; a short list that changes only the leading boxes; clearing that leaves all eleven boxes unticked; the error text passed through after a failed store; and deleteRadiograph leaving no picture stored for the current patient.